The recording message list test double counts how many times it has been cleared, but probably nothing relies on that count any more. The unused counter and its accessor add surface and upkeep to the fake. The fake should only record the lines it receives.

RecordingMessageList is a test fake for MessageList. It stores lines under a mutex, and every Clear() both empties lines_ and increments clears_, which ClearCount() exposes. I believe no test asserts on ClearCount() any more, so the counter is dead state. It also makes Clear() do bookkeeping that nothing reads. The simplest fix is to drop clears_ and ClearCount() from the header and the implementation. Clear() then only takes the lock and clears lines_. Keeping the accessor "just in case" would leave an untested path in the fake, so I prefer removing it.

Before I remove it, I still need to search the whole project for ClearCount callers. Any test that uses it would stop compiling. If one exists, it should check the cleared state through Lines() being empty. Lines() and AddLine stay as they are, and the mutex still guards lines_, so thread behaviour does not change. The existing tests building and passing is enough to confirm the change. A possible addition is a test that Lines() is empty after Clear().